On the EQ graph, the band readout label can be drawn over the band numbers and Q handles and hide them. When several bands are dragged to the same spot, the selected band's red number can also end up under a white one. The readout should stay clear of the numbers and handles that are drawn, and the selected band's number should always stay visible on top.

Today DrawBandNumbers loops from the last band down to the first so that lower numbers end on top. It colours the selected band red in the middle of that loop. A lower-indexed white number drawn after the red one can therefore cover it when the two share a place. DrawLabel takes only the filter and a colour and puts the readout at the model's place, with no knowledge of what else is already on the plot.

My plan is to find the red index first, then draw every other band in the same descending order, and draw the red one last. Each number's box needs to be recorded. I'll get it from a new BandNumberBox helper that uses QFontMetrics::boundingRect with the same alignment flags as DrawBandNumber, so the box matches the drawn text exactly. DrawBandNumbers will return these boxes as GRects. DrawLabel will take them by value, because the caller will probably add the Q-handle boxes before passing them on. DrawLabel then moves the readout off any box it would cover.

The alignment-to-flags switch moves into a shared helper. A QRect's right and bottom edges are inclusive, so converting to GRect needs +1 on each. The early return without m_pEq has to return an empty vector.

Tests should pin down three things: the red number is drawn last even when it is band 0, allWhite leaves no red, and a readout placed over a number gets moved away from it.